When an image's string table holds the text "ATR_NODE_FLAG" at more than one index, only one of those indexes is treated as naming the node flags. An attribute that uses another index with the same text can be read back as an ordinary attribute instead of setting the flags. The flag value is also taken as the raw stored word whatever its kind, so a float, text or byte value gives a meaningless number. All indexes holding that text should name the flags. The flags should be the value's meaning for its kind, and a value with no kind should fail to read.

Right now the text table reader remembers a single `m_flagIndex`. It sets it whenever it builds a text equal to `ATRV_NODE_FLAG_NAME`, and `IsNodeFlagName` only compares against that one number. A second index carrying the same text overwrites it, and because texts are built only once per index, the earlier index stops matching. Any later attribute that names it is treated as a normal attribute. Nothing in the format stops two table entries from pointing at the same bytes, so this is a real input, not a theoretical one.

Rather than keep a list of flag indexes, I'll fold the fact into `m_made`, which already holds one byte per index. It becomes a small state: 0 for not built, `kMade`, or `kFlagName`. `IsNodeFlagName` then checks `index < m_count` and that state, so an index beyond the table can't match, and one that is not yet built reads as 0. Every index whose text matches keeps its mark, and the single `m_flagIndex` member goes away.

The attribute path also calls `node->SetFlag(0, field)` with the raw field for any kind. I'll reject `ValueKind(word) == 0` outright, as the ordinary switch presumably treats that kind too. I'll route the value through a helper that returns the number for the signed and unsigned kinds. For a float it gives `CvVariant(_float(field)).GetU32()`, and for a string it reads `_text(field)` as an unsigned through `CvVariant`. Any other kind, bytes included, gives 0. That helper reuses the existing `_float` and `_text` helpers instead of adding new decoding. It is probably worth checking that `_text` behaves sensibly for an index that failed to load before relying on it here.

The test should pack a node with the flag attribute and a second attribute, then point the second table entry at the flag's text. Both attributes should then name the flags, so the later value 1 wins and the result reads back as "A#1". Further cases could pin down that a float or text flag value converts rather than leaking bits, and that a kind-0 value fails the read.